The on-screen pad hides what is under it. Its direction keys and round buttons are solid, so during a match they cover parts of the court, the players and the on-screen texts. The pad should instead be see-through: lightly drawn over the match, and fainter still while a button is held. Keys and buttons should read as outlines with clear middles. Lit keys and the held pad's buttons should stay solid. The diagonal arrows currently look as if they point the wrong way and should read correctly. All this must not slow down frame drawing on the device.

Today `padPalette` gives opaque colours to everything but the ring and the touched rings. The comment explains why: a keyed opaque picture draws several times faster than a blended one. `padColours` then appends a ramp of sheen shades from `kKeySheen`, and `keyBody` fades that ramp down the upper half of every unlit key. Each key is a full disc with a triangle arrow, built from `along(k, d, 14)` and two points at `d ± 6`. Buttons are full discs drawn in halves with the sign on top. The result looks good but blocks the view, and on a diagonal the bare triangle seems to point along its longer sides, which is backwards.

The wanted look is the pad at 70 % and the held pad at 30 %. I will put that alpha straight into the palette as `withAlpha(colour, a)`, using 70·255/100 and 30·255/100. Making the pad translucent as a whole would still leave big filled discs tinting the court. So the unlit keys and buttons become a light edge and a dark rim round a clear middle, which I get by punching a `kKey` ellipse into the body. The arrows and signs then sit over the court, so each gets a dark outline drawn first in the body colour, grown by two pixels. That keeps them readable on any background. Lit keys and the held pad's buttons stay filled, so a `filled` flag goes through `keyBody`, `directionKey` and `button`. The sheen no longer makes sense on a rim, so I am dropping it, along with `kKeySheen`, `kSheenShades` and `padColours`. The callers switch to `padPalette`. I still need to check whether anything else uses those names or uses `rampOver` and `shades`.

Blending now runs every frame, so speed becomes the concern. The device blends translucent rows eight pixels at a time and handles any leftover pixels one by one. To avoid that slow tail, every pad module should be a whole number of eights wide, padded with clear pixels. I considered keeping `art.place`, which splits a canvas into its own modules. But I cannot be sure those come out in eights. So I will crop each ink layer to its bounds and round the width up to a multiple of eight. The extra width goes on the right, or the crop slides left if it would run past the canvas edge. If the rounded width is larger than the canvas itself, I leave the crop as it is. Each layer becomes a single entry. Key and button bodies get canvases widened to `blendWidth`, while the drawing stays centred at the original radius.

That widening breaks `halves`, which takes the half-size from `round.width() / 2`. It will take the square's size explicitly, and `touchedRing` passes `2 * r + 5`. The body offsets must stay where they were.

For the arrow I want a head plus a shaft, built in sub-pixel points along the direction and a quarter turn across it. The outline dimensions grow by the edge amount for the dark underlay. This relies on `cos64`, `sin64`, `kSub` and a sub-pixel polygon fill on `Canvas`. I still need to confirm those exist and behave as I expect. Button signs also need a grown version. For the rects I widen the rectangle. For the glyphs and the lob arrowhead I stamp the shape at every offset within the grow distance.

A test should pin down several things. The palette alphas should be the two values, with the ring and touched entries unchanged. Every module in the pad frames and the unlit buttons should have a width that is a multiple of eight wherever the canvas allows it. The centre pixel of an unlit key or button should be `kKey`, while a lit key's centre should be filled. The body halves should keep their old offsets. It is also worth checking by eye that every diagonal arrow points outward.